Several test files put a loop body on the same line as its for header, and some long initializer lists and adjacent string literals are wrapped by hand. This does not match the project's formatting style. Bring these tests in line with it so that running the formatter leaves them unchanged.

In the key definition file test, the check that bytes 18 through 27 are zero is a one-line for loop with EXPECT_EQ on the same line. The same shape appears in the favorite voices, key table and write period tests. The formatter's rules put a loop body on its own indented line, so these tests differ from what it produces. I am probably seeing a clang-format setting that forbids short loops on a single line. The same pass also rewraps the settings initializer list and splits the adjacent "a…" "b" literals in the Cp936 test across lines.

This is whitespace only. Loop bounds, the indices checked (0, 1–17, 18–27, 28, 32, 36) and every expectation stay exactly as they are, so no test changes meaning. I will not rewrite any loops as std::all_of or add braces, because that would go beyond the formatting fix. The one thing to confirm is that the whole suite builds and passes as it did before.